Slideshow transitions stutter because each step allocates fresh screen-sized bitmaps and pays page-fault costs. MIDI background music does not play, and audio fails on machines without a sound device. Transitions should run smoothly, and MIDI should play wherever the media stack allows.

At the moment main builds the QApplication, sets the application and organization names and hands over to TForm1 with no process-level setup. Every transition step allocates screen-sized bitmaps. Once freed, these large blocks probably go straight back to the OS, so the next step faults in new pages. I want the allocator to keep large freed blocks for reuse, and that setting has to run before any allocation, at the top of main. Qt picks its multimedia back end when media is first used. Its non-GStreamer back end cannot play MIDI and fails outright without a sound device, so I set QT_MEDIA_BACKEND to gstreamer before QApplication is constructed. I only do this when the variable is empty, so a user's explicit choice still wins.

Transitions also need to know the display's native pixel format. I probe it right after QApplication exists, since screen information is unavailable before that. The helpers in core/Memory.h and the transitions DisplayProbe still need writing. A test should check that an existing QT_MEDIA_BACKEND value is not overwritten, and that the probe copes with headless or offscreen platforms.